The Preferences dialog and the Send Fax form each build their own status line, with a flat styled frame, while status dialogs use a sunken panel. The hint line should look and behave the same in every window, from one shared setup.

Today the TPreferences constructor creates a QLabel by hand. It names it "StatusLine", gives it a StyledPanel frame and a minimum height of the font height plus 6, and hands it to HintManager::TakeStatusDisplay. TSendFaxForm repeats the same block. TStatusDialog builds its label with QFrame::Panel and a Sunken shadow, so the copies have drifted apart visually. I could make these forms derive from TStatusDialog, but they are plain QDialogs that place status_ inside their own layout, so changing the base class is heavier than needed.

Instead I'll pull the construction into a free function next to TStatusDialog. It returns the label with the sunken panel, object name, minimum height and hint hookup, and TStatusDialog and both forms call it. The forms still add the label to their own layouts. TPreferences needs the status_dialog header. One thing still needs checking: TStatusDialog's destructor releases the display, so the forms should probably do the same in theirs. A test should confirm that the label has the object name "StatusLine", a Panel frame, a Sunken shadow and the minimum height, and that the hint manager owns it once it is created.